Two places parse a leading decimal number from text and each does it its own way. One reads the port out of a UPnP device address. The other reads the size field of an update description. They differ in which blanks they skip and where they cap large values. The update description parser also has no tests of its own. I want one agreed rule for reading such numbers, used by both callers, so their behaviour cannot drift apart. I also want the update description parsing pinned down by tests.

Right now `leadingNumber` in the UPnP socket code skips only spaces and tabs, and caps at 1 << 30. That is enough there, because a port only has to be known to exceed 65535. `decimalValue` in the update logic works on a QString, skips anything `isSpace` accepts, caps at INT32_MAX and returns a qint32. Both follow the same idea, blanks, an optional sign, then digits up to the first other character, but the details differ. I'll move a single version into the shared upnptext helpers. It takes a QByteArray, skips space, tab, CR and LF, and holds the magnitude at INT32_MAX with either sign. The port check keeps working, because anything above 65535 is still rejected by the `port > 65535` test. For the size, I convert the tag value with `toLatin1` and cast to qint32. The cap keeps the value inside that range.

One behavioural change to keep in mind: `isSpace` also accepted Unicode and other whitespace in the size field, and the shared rule no longer skips those. The old port reader did not skip CR or LF, and the shared rule now does. Both cases are odd input, and I'll accept the change.

The shared function needs table tests: digits followed by a path, leading blanks and a plus sign, a negative value, no digits, empty input, and the cap at 2147483647. For `UpdateDescription::parse` I want to cover a full description with junk around it. I also want to cover a stray closing tag before the first opening tag, where the value comes from the first opening tag and the first closing tag after it. Other cases are lower-case tags being ignored, a non-numeric size giving 0, a size followed by a unit such as " 20000 bytes" giving 20000, and a missing closing tag giving an empty value.